The item compiler's tests leave some paths with no coverage. Nothing checks that a periodic curve whose function does not compile ends up with no trees. Nothing checks that a periodic curve whose interval bound does not compile fails on every evaluation instead of repeating some interval. The small tree helpers are also untested: `ItemUsesJoin`, `ReplaceOpInItemTrees` and `NoteComplexItem`. Because of this, a regression in error handling or in when complex evaluation is turned on would go unnoticed. I want these behaviours pinned down by tests so they stay as they are while the surrounding compiler code is reorganised.

I am reorganising the revolution builders. The axis normalisation and the distance and foot expressions currently sit in both `BuildRevolution` and `BuildImplicitRevolution`, and I want them moved into shared helpers. Before that, I want the neighbouring compiler paths held by tests. Periodic explicit curves are covered only when they compile. I want two failure cases. In the first, a type 201 item with `Opt57` set has the function "(". Both `Trees[1]` and `Trees[3]` should then be null after `Compile`. In the second, the function compiles as "x" but the interval text is "0;(". Evaluating at x = 1 must then fail. Probably the missing bound should leave no period at all, so I would rather assert the failed evaluation than guess at some partial result.

The helpers get one combined test, since each check is small. One item uses `joinx(...)` and the other is plain "x", so `ItemUsesJoin` should be true for the first and false for the second. Calling `ReplaceOpInItemTrees(1, OpLetterX, OpLetterY)` should turn every X leaf into Y across all seven trees. Evaluating trees 1 and 0 at (2, 5) then gives 5, the Y value, which shows the replacement reaches beyond the main tree.

For `NoteComplexItem` I want both conditions covered. A type 212 item leaves `ComplexEval` off while `ComplexWindow` is false. With the window on, the plain 201 item still leaves it off, and the 401 item turns it on. The engine is fixture state, so the test must reset both flags at the end or it would affect other tests. The usage-map test grows in the same spirit, checking that a compiled `joinm` marks its joined letter M alongside the K already marked. The existing revolution tests should keep passing unchanged after the axis extraction, and that is the real check on the refactor.